An array output target can only be built from a caller's array held by reference, or from a plain buffer with a capacity. Some interface methods hand their output array by pointer, and a null pointer means the caller does not want the array: the reply should still be read and checked, but kept nowhere. Packers that run through the interface's Async functions also need array outputs filled by an Async unpack rather than by the data reader, with the same buffer delivery and overflow reporting.

Today tArrayTarget points `_target` either at the caller's array or at its own `_own` array (buffer form). `read` calls `reader.readArray(*_target, status)` and then, in the buffer form and only when the status is not fatal, reports -50352 at `method.line + 2` if the read was incomplete and copies `_own` into the buffer with `memMove`. That post-read step is tied to `readArray`, so an Async unpack, which fills an array through its own function, cannot reuse it.

I am adding a pointer constructor that falls back to `&_own` when the pointer is null. Taking `_own`'s address in the initializer is fine even though `_own` is declared later, because only the address is stored. With a null pointer and no buffer, `deliver` returns at once, so the reply is read and checked and then dropped. I am moving the tail of `read` into a private `deliver(complete, …)`, and adding a `fill` that takes the fill function. It must know whether elements were dropped, so in the buffer form it resets `_own` to an empty array first, clearing its allocation-failed flag, and then reads that flag after filling. Outside the buffer form the flag is irrelevant because `deliver` returns early. I am also documenting that a caller's array must hold module-allocator storage, since a growing read frees the old storage there.

The packer header still needs a look: it needs the pointer output kind, a default capacity for the buffer form, and the Async path. Tests should pin down several cases: a null pointer reads without a fault and stores nothing; a non-null pointer fills the caller's array; and `fill` in the buffer form reports -50352 only when that fill overflowed, even after an earlier read failed.